The test covering a job list that fails to load checks the spoken failure message through a small helper lambda, and only that check prints the whole announcement when it fails. That helper is the only one of its kind in the test. It should state its expectations inline, in the same plain way as the surrounding checks.

In AListThatFailedToLoadSaysWhyAndNeverNone I define a lambda, failureSaid, that checks whether test::announced(view) starts with "Aufträge konnten nicht geladen werden.". I use it twice. The first use is right after the list shows its error state. The second is after pressing Return brings the view back to index 1. Both uses stream test::announced(view).toStdString() into the failure message. None of the other EXPECTs around it do anything like that. The lambda captures everything by reference and saves very little, and it makes the reader scroll back up to see what is being asserted.

I'll write the startsWith expectation directly at both places, so each assertion names the exact text it expects, like the headline and error-line checks next to it. This also drops the extra announcement output on failure. That costs a bit of diagnostic detail, but the expected prefix is now visible at the call site. If the same announcement check repeats often elsewhere, a shared matcher in the test helpers would probably fit better, but that still needs a look. The test must still pin down that the failure is announced both on first load and again after coming back to the list.